The mail-order print order's request is built from a separate per-document copy type instead of the print files the order window already holds. It also always uses the HTTP client's fixed timeout. Submitting an order should accept those files directly and let the caller choose how long to wait.

Today `OrderRequest::body` takes a `QVector<OrderDocument>` by const reference. `documentObject` reads plain fields from each entry and maps the paper size through `OptionCodes::toText_size`. `send` hands the JSON to `MHttpClient::post`, which always uses the default `HttpClient` timeout. The order window probably works with `QvrUIFile*` lists, so every caller has to copy files into `OrderDocument` first. I'll switch the parameter to `QList<QvrUIFile*>` and read the `m_` members plus `QvrUIFile::toText_size`. The pricing lookup then becomes `documents.first()->m_material`. Null entries would now be dereferenced, so callers must not pass them.

For the wait, I'm adding a trailing timeout argument that defaults to `HttpClient::kTimeoutMs`, so existing callers behave as before. `MHttpClient::post` and its internal send get the same defaulted argument and pass it on to `HttpClient::request`. The header needs `HttpClient.h` for that constant, and it probably also brings `HttpReply`, which makes its forward declaration unnecessary. Tests should check that the body's fields stay the same for equivalent files, and that a custom timeout reaches the request.